After an upgrade, the first backup copies every file again. The previous backup was made before hashes were kept, and the run refuses to trust any of its copies. The log also says "Uploading:" for files that are only being reused. Profile folders that cannot be read, and files whose names are not valid UTF-8, drop out of the backup without a word. A failed plug-in copy only logs a warning. A backup should copy only what really changed and say honestly what was copied, what was unchanged and what was skipped. Anything it leaves out should count as skipped, so the run reads as partial.

Today `previousCopyFits` returns false whenever the previous entry has an empty `sha256`. Every entry from a manifest written before hashes were kept therefore fails that test and gets uploaded again. `holdsSameContent` can only compare against `previous.sha256`, so it cannot help either. The log is also misleading. `storeListed` prints "Uploading: name (i/n)" before it checks whether the file can be reused, so an unchanged repeat run claims to upload everything. The final line reports only uploaded and skipped counts.

For hashless entries I still want to reuse the old copy, but only with real evidence. The file must still be a regular file (`now.size >= 0`). Its size must match the entry's size where one is listed. `history.changedSincePublished(now.modified)` must show the file has not moved since that backup. The stored copy's size must match too. Then I compare the file's hash against `history.storedSha256` of the stored copy, and the new manifest keeps that hash. I am choosing this over trusting time and size alone because a stored copy damaged in place can keep its size; the upgrade test overwrites `Second.json` with spaces to pin that down. I merge `holdsSameContent` and `isUnchanged` into `sameContentHash`, which returns the hash to record, so `reuse` stores that hash instead of always copying `previous.sha256`. The shortcut of trusting an equal time stays, but only for hashed entries. The plug-in copy uses the same path and now goes through `reuse` rather than pushing the old entry unchanged.

In `storeListed` the reuse check moves ahead of the log line. Reused files log "Unchanged: name (i/n)" and increment `summary.unchanged`. "Uploading:" is printed only when a copy is attempted. When anything was unchanged, the closing line states the total, copied, unchanged and skipped counts. `summary.published` is set only once the manifest has been published.

The profile walk currently uses `recursive_directory_iterator` with an error code. A folder it cannot read ends the walk silently, and a non-UTF-8 name would end up in the manifest unnamed. I am replacing it with a hand-written recursion over `directory_iterator`. It follows no folder links (it checks `symlink_status`), it records an unreadable folder with its error message, and the rest of the walk goes on. Files and folders whose names are not valid UTF-8 are also left out, with a reason. The scenes and profiles roots get checked as well, but a missing folder is not a problem, so `no_such_file_or_directory` is ignored. Everything left out is logged as skipped and added to `summary.total`, `summary.skipped` and `skippedFiles`. Because `history.prune(summary.skipped == 0, ...)` only removes old backups after a complete run, a backup with gaps does not push out older complete ones. `unreadable()` also tells apart a file that vanished or stopped being regular from one that simply could not be read.

Other pieces change along with this. `storePluginCopy` returns its error, and a failed plug-in copy counts as skipped. A stop request is checked between files and before the plug-in copy; it throws so the previous backup stays as it was. When `skipWhenUnchanged` is set and nothing was copied, and the file count matches the newest kept backup, the run ends without publishing. `BackupHistory` now takes a kept count, clamped between `AutoBackupSettings::kMinKept` and `kMaxKept`. `stopRequested`, `skipWhenUnchanged` and `autoBackup` probably come from the manager's settings, and that still needs a look.

Tests should pin down several things. An unchanged repeat run logs "Unchanged: intro.mp4 (9/10)", has no "Uploading:" lines, and ends with "Backup complete. 10 files: 0 copied, 10 unchanged, 0 skipped." A single changed file counts as 1 copied and 9 unchanged. After a downgrade to a hashless manifest, the run copies only the changed file and the damaged stored copy, with 8 unchanged.